Saving or copying a large results table as text is slow and memory-heavy. Every cell becomes its own QString through cellText, and every date and time is formatted anew, even though a table repeats the same days and times again and again. Writing out should produce UTF-8 directly. It should reuse the work it has already done. The output must stay exactly what the table shows, in every locale.

Today the way out that writes aligned text builds each row by calling base::cellText on every cell. That looks up the locale's date and time format again each time, formats the QDate and QTime again, and builds a QString that is later converted to UTF-8. For a big table the same days and times of day come back constantly, so most of that work is repeated. I want a writer in the CellText header that takes a locale once and works out the short date format and the time formats up front. It appends straight into a QByteArray and keeps a hash from Julian day to the UTF-8 date text, with TimeTexts for document times and file times. Integers go through std::to_chars, and anything else falls back to cellText.

One edge case needs care. When the file date-time format shows a zone, the zone depends on the day, so such a file time has to be written whole each time and never cached. That is what fileTimeShowsZone is for. The TextTable then builds rows lazily from this writer. A test should compare the writer with cellText in every locale Qt knows, over two passes so the cached paths are hit. It should cover repeated and new times, a null time, the minimum qint64, byte counts, page sizes and empty cells.